Our handling of robots.txt is too trusting and too fragile. A server error or no answer is retried once, then treated as "everything allowed", so we crawl hosts whose rules we never read. Redirected robots.txt files are ignored, a file that trickles in can hold a host's links indefinitely, and an absurd Crawl-delay (up to a day) silently stalls a host. Stylesheets and other page resources skip the robots check entirely. We want unreadable rules to make a host wait, retry, then refuse with a distinct reason; redirects followed; fetches bounded; and huge delays capped and reported.

Today FetchRobots loops up to kRobotsFetches times into the shared page_ buffer with no deadline. A 2xx with a body parses into rules. Any 3xx or 4xx returns true with default rules, so redirects count as "no file". A 5xx or a failed connection is tried once more, and after the second failure the loop also falls out with default rules that allow everything. CheckRobots then stores whatever came back and applies its Crawl-delay. The effect is that a host whose robots.txt is broken, overloaded or asking us to slow down (429) gets crawled freely. A slow server can also pin the thread for as long as the transfer keeps trickling.

I want the fetch to say how it ended, not return a bool. So FetchRobots returns a small result with an end state: Read, Unreachable or Stopped, plus the rules and the server's Retry-After. The fetch gets a fixed deadline and its own buffer, capped at kRobotsBytes plus one. It follows up to kRobotsRedirects redirections by resolving Location against the current URL. A 429, any 5xx, or a 2xx whose transfer did not finish cleanly (LastError not ok, probably the deadline or size cap) counts as Unreachable. A missing or forbidden file still allows everything, and so does running out of redirects. A host that cannot be connected to at all also allows everything, because its own links will then fail with the real reason.

I am not looping inside FetchRobots because that would block the thread. Instead CheckRobots waits for the host's turn before fetching. On Unreachable it asks the cache how many times this host has failed (FetchFailed). Below max(retries_, 1) it rests the host for the Retry-After interval, abandons the pending cache entry, puts the link back and returns Deferred, so other hosts keep moving. Past that limit it stores RobotsRules::Unreachable(), which probably refuses every path. The refusal is logged with kEngineRobotsUnreachable rather than kEngineRobotsRefused, via a robotsCode kept on the link state so the user can tell the two apart.

Storing rules now happens in two places, so StoreRobots gathers the Crawl-delay pause, the capped-delay report and the cache store. The cap itself drops from a day to 60 seconds in the rules parser. When a file asks for more, ReportCappedCrawlDelay sends one run message with the asked and kept values. Because the rules are stored once per host, the message should appear once.

SheetAllowed is the new check for page resources. It keeps page scope first, and only http and https hosts are checked, and only when robots_ is on. It does not defer or count failures: a resource has no link of its own to put back. Anything short of a clean read abandons the cache entry and skips the resource, leaving the retries to the host's own links. A refusal goes to the observer as a Refused link, with the unreachable text when that is the cause. The cache calls (Find, Abandon, FetchFailed) and Rest's Retry-After handling still need a look to confirm they behave as I assume.

Tests should pin down several cases. A 500 and then a 429 defer the link, and it ends refused as unreachable once retries run out. A 404 allows everything. A redirect chain up to the limit is followed, and one past it allows everything. A body cut off by the deadline or size cap is treated as unreachable. A Crawl-delay above 60 seconds is capped and reported once. A stylesheet disallowed by robots.txt is not fetched.